A diff sent to the AI service can still carry the lines of the assistant's own settings file, which holds the service's key. This happens when the work tree is a home folder or a dotfiles repository. That file's section should be withheld the same way an environment file's section already is.

Today `sent_diff` releases the GIL and calls `withheld_environment_content(diff, interrupt)`, which judges sections only against environment files. The boundary code can recognise the settings file by its name, `base::kConfigPathInHome`, at any depth. It cannot tell where the settings file actually is right now, though, because the home folder is the interpreter's to say and can change while the process runs. So I resolve the path with `settings_file()` and take `boundary::FileIdentity::of` of it. I do this before `release_gil`, since finding the path probably needs the interpreter. I pass the resulting optional identity down rather than teaching the boundary layer about the interpreter. The work tree can then withhold a file that is the settings file itself, links followed, even under another name.

If the settings file does not exist, the identity is empty. In that case only the name check should apply, and the sending must not fail. A test should cover three diffs: one of a dotfiles-style repo containing the settings file by its usual name, one where a work-tree file is a link to the real settings file, and one where there is no settings file at all. The first two should each keep the section header and replace the content with `kWithheldDiffLine`. The third should be sent as before.